When a Python value handed to the MEX host contains nested lists or object arrays, each level becomes a cell inside a cell, and the conversion follows the nesting without any limit. A list that contains itself, or data nested extremely deep, recurses until the stack overflows and crashes the whole process instead of raising an error. Conversion should instead refuse nesting past a reasonable depth with a Python ValueError that explains the cell nesting is too deep. Ordinary nested data should still convert exactly as it does now.

Right now `to_host` turns object-dtype numpy arrays and Python sequences into cell arrays. For each element it copies the `Conversion`, clears `lend_any` so that only the top level lends boxpart state arrays, and calls itself again. Nothing counts how deep this goes. A self-referencing list like `a = []; a.append(a)` recurses forever, and data that is just very deep runs out of C++ stack. Either way the interpreter dies with no traceback. The object-array branch and the sequence branch each build the inner `Conversion` the same way, so both paths have this problem.

My plan is to add a `depth` field to `Conversion` and a small helper, `nested`, that builds the child settings. The helper clears `lend_any`, adds one to the depth, and throws `py::value_error("cells nested more than 200 deep")` once the depth reaches the limit. Both branches then call this helper, so the recursion is bounded in one place. I considered detecting cycles by object identity, but that catches only self-reference and leaves deep non-cyclic input still able to overflow the stack. A depth cap handles both cases and is cheap. I am setting the limit at 200, which is far beyond any real cell nesting and should still fit well within the stack. One side benefit: the helper builds the child settings once per container instead of once per element.

The check runs before the loop, so an empty list at the limit also throws. That is fine, because it is still nesting. When the error fires partway down, the partly built cells are held by `ArrayPtr` and should be freed as the stack unwinds. I still need to check that pybind11 turns the exception into a Python ValueError at the entry point. Tests should cover three things: a self-containing list raises ValueError, a list nested one level under the limit converts correctly, and object-array nesting hits the same limit.